The gateway sometimes crashes on its way out. After main resets its MQTT clients, their disconnects and the freeing of the Paho clients are still running on a background thread, and the connect calls on their own detached threads may still be running too. Returning from main then runs the exit handlers, which tear down the TLS library underneath that work. I want a way for the program to wait, within a time limit, until all of that has finished before it exits. If it does not finish in time, the program should know, so it can leave without running the exit handlers.

Today a retired Conn goes to the Graveyard, which has one thread that pops items off dead_, disconnects the client if asked, and drops its reference. Its destructor sets stop_, wakes the thread and joins it. Because the Graveyard is a static, that only happens during static destruction, and by then other statics, including the TLS library's state, may already be gone. The connect threads that startConnect detaches are worse. Nothing tracks them at all. Such a thread can be blocked inside cli->connect and free the client itself once it returns. So nothing lets main wait for any of this before it returns.

I'm adding a finish(limit) to the Graveyard and exposing it as a free function, finishMqttClients, which main calls after it resets the clients. The wait has to cover three things: an empty queue, an item the thread has already popped but not yet freed, and connect calls still in flight. For the second I add a busy_ flag that the worker sets around its unlocked disconnect and reset, and it notifies when it clears the flag. For the third I add a global atomic counter. It goes up before the connect thread is spawned and down as that thread's last act, after c.reset(), so the count covers the free as well. The connect thread doesn't hold the mutex and doesn't notify, so finish waits in 10ms slices and checks the deadline each time, instead of waiting once on the condition variable. Once everything has drained, finish sets stop_, wakes the worker, and joins the thread itself. After that the destructor has to tolerate a thread that is no longer joinable. Since finish now waits on the same condition variable as the worker, every notify_one becomes notify_all, so the worker's own wakeups can't be taken by the waiter.

When the deadline passes, finish returns false and leaves the thread running, and main calls _Exit so the static destructors never run under live work. If the graveyard is already gone, the function returns true. After finish succeeds, any later retire sees stop_ and frees the client right there, which matches the behaviour at exit. A connect call that stays blocked past the limit makes the result false, and that is correct.

A test should check three cases. finish returns true only after a retired client's disconnect has completed. It returns false within about the limit while a connect call is still blocked. And destroying the Graveyard after a successful finish does not join the thread a second time.